When the core runs on this machine but listens on a loopback address other than the one our callback server uses (say the core on 127.0.0.2 and the callback on 127.0.0.1), every OnData and OnState call it makes is refused. The calls leave from a different address than the one the core listens on, so the packets look like they get no answer at all. Calls from a local core like this should be heard. When calls are refused, the service should also be able to say which address they came from, so a silent callback can be explained in the log.

Today the callback server resolves the core's host into `Allowed`. `FromCore` accepts a call only when the peer's address matches one of those entries, and `SameHost` compares IPv4 only. A core on the same machine that listens on 127.0.0.2 does not call us from 127.0.0.2. The kernel picks the source address for the route toward our callback host, which for a callback on 127.0.0.1 is 127.0.0.1. So the check fails, `FRefused` goes up, and the caller gets a fault. From the client side, the packets simply seem to go unanswered.

There is a cheap way out: treat any 127/8 peer as the core whenever the core is on loopback. I would rather not open the check that wide. The core and we share one kernel, so I can ask the system the same question the core's connection gets answered. `RpcAddress::LocalAddressToward(host, port)` returns the source address this machine would use toward the callback host, and that is the address the core's calls come from. In `Start`, if any allowed entry is IPv4 loopback (`IsLoopback`, first octet 127), I resolve that local address and append it to `Allowed`. A core on a non-loopback address keeps the strict check as it is.

There are edge cases. `Start` may be given port 0 to let the system pick one. The lookup probably needs a real port to aim at, so I pass 1 in that case; only the address matters here. If the lookup fails, I drop its error text. It probably yields an empty string that resolves to nothing, but that is worth checking, because an empty host must not quietly widen `Allowed`. IPv6 loopback is not handled. That matches `SameHost`, which hears only IPv4 peers anyway.

The second need is diagnosis. When callbacks stay silent, the frame code wants to log why, and "calls from X were refused" is the most useful hint it can give. So `FromCore` takes an out-parameter and fills it with the peer's text address through `HostOf` as soon as it has the channel info. For a non-IPv4 peer that text is just "an IPv6 address". On refusal, `execute` stores it in `FLastRefused` before bumping `FRefused`. `execute` runs on the server's threads while `LastRefused()` is read from the frame's thread, so a string there needs a mutex. The header therefore gains `<mutex>`, a mutable `FRefusedLock`, `FLastRefused`, and a locked `LastRefused()` accessor, and its top comment must say the loopback exception exists. The paths that refuse before the peer is known leave `from` empty, and that empty text is still stored in `FLastRefused` in place of any earlier address.

Beyond this file, the frame now picks a callback host itself when the user gives none: the address our connections to the core leave from. After a number of silent packets set by `UnreachableAfter`, its `NoteSilence` reads `LastRefused()` and adds that address to its log notice. That caller relies on the accessor returning an empty string when nothing was refused.

Tests should pin down three things. First, a core on one loopback address calling a callback server on another is heard, and `Refused()` stays zero. Second, a stranger's call is still refused, and `LastRefused()` then names the stranger's address. Third, `LastRefused()` is empty before any refusal. A core on a non-loopback address should gain no extra allowed addresses. That case is probably easiest to reach with the existing non-loopback test helper.